A network password written in the settings file does not always reach the server as the administrator typed it. Values with commas, semicolons, quotes, backslashes, # or surrounding spaces can be changed on the way, and a line that cannot be read cleanly, such as an unclosed quote, is passed along silently. The start-up then fails at the server with a misleading message, or goes on with a wrong value. Every value should be taken exactly as written. A line that cannot be read should be named, with the file path, before any connection is tried, and the password must never be shown.

Today `Settings` reads and writes through `QSettings` in INI format. That store has its own rules. Commas turn a value into a string list, and `toString()` on that list does not give back the text. Backslashes and quotes are taken as escapes, and the setting is stored under a `.ini` name chosen by Qt. So a `NetworkPassword` line like `a,b;c"d\e#f g` never arrives as those characters. `Main()` reads the values and goes straight to the server with whatever `QSettings` produced, so a mangled password shows up only as a login failure.

The fix belongs at the reading layer, because `QSettings` offers no way to turn its parsing off. I am replacing it with a reader of our own, `SettingsFile`, with rules the administrator can predict. An unquoted value is kept literally, punctuation included. A quoted value keeps its inner spaces. Anything the reader cannot interpret is collected as a `SettingProblem` instead of being guessed at. `Settings::value` falls back as before when a key is missing or unreadable, and `Settings::problems()` exposes the list. The file path becomes explicit: `GenericConfigLocation/Tarvelo/Tarvelo.ini`. `setValue` now rewrites only the key's own line, keeps the other lines as they are, and returns false on a line break or a failed write. That way saving the last user name cannot reformat the administrator's file.

I could also have just let bad values fall back and carried on. But a fallback password means a confusing login error later, so `Main()` should check `problems()` first. When any exist, it calls `refuse` with a notice built by `shell::settingsNotice` and returns `StartResult::Refused` before the session is filled in or the server is touched. The notice gives the file path, each problem's text, and a closing line saying the program did not connect. The problem text must name the key and line but never echo the value, because a password can be among them.

Other things change with this. `DbTest::SetUp` clears settings through the `QSettings` API, so it has to delete the file at `Settings::filePath()` instead. The header comment still says `Tarvelo.conf` and should say `.ini`. Any caller of `setValue` that ignores its result probably deserves a look now that it returns bool.

The first test writes a normal settings file and adds two bad lines: an unclosed quote in `Web/PublicUpdatePage` and `NetworkPassword=pass\\word`. It should pin several things. The result is `Refused` and the connection is closed. There is exactly one Critical prompt, and its text equals `settingsNotice(problems(), filePath())`. The text contains the path, both keys with "on line", and the did-not-connect sentence, and it does not contain "pass". No splash and no desktop window appear.

The second test has to prove the password really reaches the server, not just that parsing round-trips. I am adding a `NetworkAccount` fixture that creates `'tarvelo_network'@'%'` with select grants on `tarvelo` and `hr0910`. It sets the password from a hash the server computes with `password(?)`, so the server sees exactly the bound text, and it drops the user afterwards. The settings point `ServerIP` at 127.0.0.2 so the start-up uses the network account rather than the local one. There are three cases: an unquoted value full of punctuation, a quoted value with inner spaces and trailing blanks after the closing quote, and `""quoted""` meaning `"quoted"`. Each case must return `Continue`, and `current_user()` must start with `tarvelo_network@`.